The main form's menu actions carry names like SaveToFile1, RestoreSettingsFromFile1, About1, R1 and EnableLoggingMenu. These names say little about what each action does. Tests and tools reach for these actions directly, so the names should state each action's purpose plainly and consistently.

The save/restore tests reach into the form and trigger menu actions by their member names. Those names are SaveToFile1 and RestoreSettingsFromFile1. SaveAs queues a file name in the fake dialogs and fires the save action. The round-trip test queues a file and fires the restore action, then expects "Settings loaded." The actions on the form are being renamed to a consistent "…Action" scheme: SaveToFileAction, RestoreFromFileAction, and elsewhere AboutAction, RestartAction, LoggingEnabledAction and TimingDiagramAction. So every caller has to follow, or the build breaks.

I keep the behaviour of these tests as it is. Only the member each one triggers changes, and each test still checks what it checked before: bytes ending in "\r\n" and the dialog text. Keeping the old names as aliases would only keep the opaque names alive, so I rename outright. Other call sites need the same edit, and I should grep for any leftover "1"-suffixed action names. These include the menu tests, the startup tests, and a screenshot or demo main that opens the timing diagram. The command-line options type is also being renamed with a T prefix, along with its logging field.